The settings pane runs in-process today, but it should be its own installed program that the saver hands off to when given `--settings`. The install layout has to include that program. The packaging test should check that `zorvan --settings` actually reaches the installed settings program. With no display available, it should exit with status 2 and a clear "no X display for the settings pane" message. A broken hand-off would then be caught.

The packaging test installs into a staging directory. It compares the tree against the LAYOUT set and runs the installed binary for `--resources` and `--version`. With the settings pane moving into a separate libexec program, LAYOUT needs two new entries: `/usr/libexec/zorvan` and `/usr/libexec/zorvan/zorvan-settings`. The test also needs a check that `--settings` finds that program through the installed binary's own location. On the host side, `runSettingsProgram` resolves the program from `/proc/self/exe` as bin's sibling `libexec/zorvan` and execs it with the same argv, except that argv[0] is set to the program's path. If that fails, it reports "cannot run the settings program …" and returns 1.

For the test, I run the installed saver with `--settings` and clear DISPLAY and WAYLAND_DISPLAY. The exec'd program can then only fail at the display step. It should exit with 2 and write a stderr line starting with "zorvan: no X display for the settings pane", which is `noDisplayMessage` with that purpose. I match the message as a prefix, because its tail depends on DISPLAY. An exit of 1 with the "cannot run" message would show that the path resolution or the install step is wrong. That is the distinction this test pins down, and it needs no GTK window in CI.